Today lumo-cli can find groups of look-alike pictures with `similar`, but it cannot act on them. Users have to pick which copy to keep by hand and then clean up the catalogue and the files themselves. We want `similar` to be able to print, for each group, the pictures that should go. The choice should follow rules the user states: most pixels, largest file, newest, oldest, or earliest entry. Folders the user names must never lose a picture. We also want a command that takes those paths, or any paths given to it, out of one or more catalogues. On request it should move the files to the desktop trash and never delete them outright. This makes de-duplication scriptable through a pipe.

The command-line front end holds a table of CommandInfo entries. Each entry has a name, a help text, argument bounds, and flags that say which options the command takes: jobs, level, rules, json, null. runCommand builds a QCommandLineParser from those flags and sends the command to a function declared in commands.h. `similar` takes `--level`, `--turned`, `--grey`, `--json`, `-0` and `-j`, and only prints groups. No command takes entries out of a catalogue except `optimize`, which drops only entries whose files are gone. So what is missing is a selection step after grouping and a removal command. The selection logic and the catalogue rewrite live elsewhere (a keep-rules header, a keep plan, removeCommand). This file only needs to parse and wire them.

I add two more flags to CommandInfo, `keep` and `trash`, with default member initialisers so the existing entries keep compiling. Each command's help text then lists only its own options. `similar` gains `--keep RULES` and a repeatable `--protect DIR`. `remove` gets `--trash` and reuses `-0` for reading standard input. Other commands never see these options, so they fail as unknown options there. Rule names are parsed by keepRuleFromName. I join all `--keep` values with commas and split again, so `--keep a --keep b` and `--keep a,b` mean the same thing. An unknown name becomes a usage error that quotes the name and lists the five rules. `--protect` without `--keep` is rejected, because alone it would do nothing. I check this before dispatch so that both mistakes exit with ExitUsage.

`--protect` directories must be compared with the paths a catalogue stores. Those are the working folder glued to the argument, with no canonicalisation, since "lnk/../b.jpg" is a different file than "b.jpg". The absolutePath helper already does exactly that in the add code. I move it into the shared catalogue I/O helpers so this file can use it, and add a small absolutePaths wrapper for the list of protect values. That is why this file now includes catalogueio.h.

For `remove` the tricky part is splitting the positional arguments. `similar` already takes several catalogues of one collection. I keep that pattern: the first argument is always a catalogue, and later arguments that end in `.sbx` (case-insensitive) are catalogues too. I stop one short of the end so at least one path always remains. A picture whose own name ends in .sbx can therefore still be named last. The minimum of two arguments is there so `remove CATALOGUE` alone fails with the usage line. A path of `-` means standard input; reading that is RemoveOptions' and removeCommand's business, and the test harness now gets an input device in CommandContext.

The general help changes as well. The `similar` line mentions `--keep`, and `remove` gets a three-line entry. The help texts spell out the contract. A file that is gone or cannot be read is never kept, and a group with nothing readable drops nothing. Ties fall to larger file, then newer file, then earlier entry. JSON gains "keep" (possibly null) and "drop". With `-0`, only paths are printed under `--keep`. `remove` reports unmatched paths and files it cannot move, and exits 1 for them.

Tests should pin down the following. The unknown-rule message quotes 'largest'. `--protect` alone is rejected. `remove` with only a catalogue gives the missing-arguments usage line. A missing catalogue gives exit 1 with "no such file". `remove --help` starts with its usage line. With three catalogues, removing two paths takes three entries out and prints the summary count. Each catalogue should be left with just its remaining entries.